The watermark font is a single process-wide global that the front end loads before a run and drops after it. This lets runs (and fuzz inputs) share state and makes drawing depend on hidden setup. Each conversion run should own its watermark font, and the font should be passed explicitly to whatever draws text.

Today the font file keeps an atomic pointer, current_font. ScopedWatermarkFont stores a freshly created WatermarkFont into it and deletes it on destruction. TextCanvas reads it through CurrentWatermarkFont(). Because of that, any code path that draws text silently depends on some scope somewhere having been set up. The fuzzer works around this by holding a static ScopedWatermarkFont built from console defaults, so every input shares one font made from settings other than its own. Two overlapping scopes would also overwrite each other's pointer.

I'll drop the global, CurrentWatermarkFont and ScopedWatermarkFont entirely rather than keep a wrapper. The font becomes a const WatermarkFont* parameter of Watermark, TextWatermarkImage, TextCanvas and PreparedWatermark, and a null font still yields an unmarked image. Ownership moves to RunResources, which offers LoadWatermarkFont and watermark_font(). Callers, the fuzzer and the tests need updating. The tests should pin down that a fresh RunResources has no font, that loading with default settings gives pixel height 19, that clearing the font setting makes loading fail and leaves the font null, and that watermarking with no font leaves the image unchanged.